Gradient fills across the drawing code all repeat the same boilerplate: create a cairo linear or radial pattern, add each colour stop, set it as the source, fill, then destroy the pattern. The block is copied into sky, cloud, caption, tile, glass, aura and mask drawing. It is noisy and easy to get wrong, for example by forgetting the destroy or mixing up fill with fill_preserve. Each gradient fill should be a single readable statement, with the rendered output unchanged.

Today, in this file, DrawSkyGradient and DrawCloud each build a pattern with cairo_pattern_create_linear, call AddStop twice, set it as the source, call cairo_fill and then cairo_pattern_destroy. Other drawing files repeat the same sequence, and some use radial patterns with three or four stops. One needs the path kept afterwards: DrawGlass uses cairo_fill_preserve so it can stroke the same rounded rectangle next. I'll add shared helpers, FillLinear and FillRadial. Each takes the gradient endpoints and a braced list of offset/colour stops, and the pattern is created, used and freed inside the helper. A trailing bool requests preserve. For FillRadial, both circles share a centre at every call site, so the helper takes cx, cy, r0 and r1 rather than six coordinates.

The order of steps matters. The path has to exist before the helper is called, so in DrawSkyGradient the cairo_rectangle now comes first. In DrawCloud the ellipses are already built inside the pushed group, and the fill still has to happen before cairo_pop_group_to_source. Stop offsets must pass through exactly, including the computed ones in DrawTileShine and the close 0.7/0.71 pair in DrawWorkIcon. A test should render a few of these tiles before and after the helpers and compare pixels. It should also check that the preserve variant leaves a path that can still be stroked.